Every installation parks its backups in TMPDIR. When TMPDIR is on another file system, each backup becomes a full copy instead of a rename. A run can then fail only because the temporary area is small, and recovery has to move everything back across file systems. Backups should normally stay on the template directory's file system, with TMPDIR kept only as a last resort. Recovery should also handle an interrupted run that never changed anything: it should remove that journal without reporting anything. The recovery tests need to cover both placements.

Today the recovery tests assume all backups sit in TMPDIR. `ExpectNoLeftovers` looks only at `BackupDirs(m_tmp)`. `CutOrTornJournalNeverMakesThingsWorse` finds its single backup directory under `m_tmp`. The kill-at-every-step loop runs once with TMPDIR below /var/tmp and once below /dev/shm, so the second pass makes moves cross file systems. Every journal left by a killed child is expected to produce exactly one notice. `LiveJournalIsLeftAndDamagedOneSetAsideOnce` expects a `kRestored` notice once the owner process is gone.

The engine is about to stop defaulting to TMPDIR. Backups will go to the product data directory under HOME if one exists, and otherwise to the top of the template directory. TMPDIR will be used only when `backupsInTemporaryDirectory` is set. The shared test helpers are gaining `BackupDirsAnywhere`, a home directory, and that option in `RunInstall`. This file has to follow that layout. I want to keep the cross-file-system coverage that was the point of the /dev/shm runs, so I'll add an `m_backupsInTmp` member and pass it into the child's `InstallJobOptions`. It becomes true for the /dev/shm pass, for `KillDuringRollbackIsFinished`, and for `EarlierBootOnTmpfsAndOtherHostAreNotTrusted`, where tmpfs is the whole subject. I could turn the option on for every test, but then the new default placement would never be exercised under kills. A small `BackupParent` helper will say where a run's backups land: `m_tmp` when the flag is set, otherwise `m_home + "/.veskp8"`. The torn-journal test uses it to find the backup it snapshots.

The leftover check gets wider. Backups may now appear in three places, so it uses `BackupDirsAnywhere`. The template directory can hold more than the move temporaries, so the name check drops from ".veskp8-move-" to the broader ".veskp8-" prefix. Any dotted engine name left at the top of T then counts as a leftover.

The second behaviour is that a journal recording no change is removed without a word. This breaks the blanket "one notice" assertions. In the kill loop, a kill before the first change now yields no notices. For that case I'll assert the template matches the snapshot taken before the run, that nothing is left over, and then skip to the next kill point. For the cut journal I'll decode the truncated bytes with `DecodeJournal`. I'll expect a notice when the journal is unparsable, since a damaged journal is still set aside and reported. I'll also expect one when any record is something other than the header, the backup directory, or a rollback marker. Otherwise I expect none. This needs `std::any_of`, so <algorithm> is included. Whether the rollback record really belongs with the silent ones is worth checking against the recovery code. My reading is that a rollback with no changes before it has nothing to undo.

In the live-journal test, the owner's journal recorded nothing, so after the owner exits recovery should produce no notices and leave nothing behind. The only journal remaining should be "zz.jnl.damaged" from the earlier set-aside. That last check also pins down that the damaged journal is set aside only once and not renamed again.

What the tests must pin down overall comes to four things. A kill at any point still ends in the exact before or after state, with nothing left in TMPDIR, in the product data directory, or at the top of T. Cross-file-system moves still survive kills during the rollback. A journal without changes is cleaned up silently. A damaged or unparsable one is still reported.